The workbook loader's Load method is one long function. It opens the package, finds and checks the main part, parses the workbook, its relationships, theme, styles and shared strings, loads every sheet, chooses the active sheet and adds the defined names, all in a single body that shares local variables and a lambda. This makes it hard to read, to review and to extend stage by stage. I want Load split into clear, separately named stages that run in the same order, with exactly the same behaviour, the same error messages and the same part named in errors.

Right now Load does everything inline. It builds the zip limits, opens the archive and reads [Content_Types].xml into a local ContentTypes. It walks _rels/.rels to find the workbook part, checks that part's content type and rejects .xlsb, then parses the workbook XML. It reads the workbook's relationships into a local vector, with a lambda `target` that looks them up. After that come the theme, the styles, the model workbook, the style ids, the shared strings and the sheet loop, which fills modelIndex. The end of the method picks the active sheet and copies the defined names. Every later stage reaches back into locals from earlier ones, which is why it has grown into one block.

The plan is to turn each stage into a private member. Some locals are needed by more than one stage and have no natural owner in the return values: the content types and the workbook relationships. Those become members, `types_` as an optional because it is only built once the archive is open, and `rels_`. The lambda becomes a const method `Target`. Everything else goes through return values and parameters. FindWorkbookPart returns the part name, ReadStyles returns a StyleSheet, AddStyles returns the style ids and LoadSheets returns modelIndex. I choose this over moving every local into a member. That way the data flow between stages stays visible in the Load body, and the stages that only touch the model can be static.

Order is what I must keep exactly. `part_` is what errors name, so every assignment to it has to happen at the same moment as before. Load will call Read on the workbook part right after FindWorkbookPart returns. FindWorkbookPart must therefore leave `part_` set to the workbook part, and it does, because it assigns it before the content-type check. The workbook must still be parsed before its relationships are read, the theme before the styles, and the shared strings before the sheets. The loop still resets `part_` to the workbook part on each iteration, so the missing-relationship error names it. It clears `part_` before the no-sheets check, as before. The shared strings stay inline in Load because they are short and only need Target and the styles.

The stages that take the model get a `model::Workbook&` instead of the unique_ptr, so `wb->` becomes `wb.` inside them. AddDefinedNames moves names out of `info.names`, so it takes WorkbookInfo by non-const reference. ChooseActiveSheet only reads, so its reference is const. Public and private also shift: Load and Part stay public, and everything else, including Read and the new stages, sits under private. I also put brief comments on the stages and the members, since the old inline comment on modelIndex now belongs on LoadSheets.

There are edge cases that must not change. A missing workbook relationships part still gives an empty relationship list, because Read is not required there. A chart sheet still gets a model index without its part being read. Dialog and macro sheets stay at -1, and an active tab that points at one still falls back to the first visible sheet. One thing I need to watch is that SheetContext holds references to `styles`, `styleIds` and `strings`. Those now live in Load's frame and are passed by const reference into LoadSheets, so they outlive the context. The context's `budget` still lives inside LoadSheets itself.

The existing loader tests should pass unchanged, and that is the real check. Beyond that, I'd want tests that pin down the error texts and the part they name for a few cases. These are a missing [Content_Types].xml, an .xlsb content type, a sheet that refers to an absent relationship, and a workbook with only macro sheets. I'd also want one test where the active tab is an unloaded sheet, to confirm the fallback, and one where a sheet-local Print_Area sets the sheet's print area.